Durations, frequencies and compression ratios sometimes show meaningless precision, such as "0.00400 s" for a chapter's time left, which is really just rounding leftovers. They should read to a hundredth at the finest. Ratios should also be written one consistent way everywhere they appear.

Today `formatDuration` passes any finite, non-negative value under 59.95 s to `formatSignificant (seconds)`. That keeps about three significant digits no matter how small the value is, so a tiny remainder comes out as a long decimal. A chapter's time left is a difference of progress figures, so anything under a hundredth of a second is their rounding, not a real duration. `formatFrequency` below 999.5 Hz has the same weakness with dust near zero. I'll pass a cap of two decimals to `formatSignificant` (3 significant, 2 decimals) at these call sites rather than trimming each caller. The minute and kHz branches need no change.

Ratios are currently built by hand as `formatSignificant (ratio) + ":1"` in the curve sentence and in the provenance text. I'll add a `formatRatio` with the same hundredth cap that returns `missing` for non-finite input, and switch both callers to it. I also need to update the header docs. Tests should pin 1.5274 → "1.53 s", 0.048 → "0.05 s", 0.004 → "0 s", 2e-7 Hz → "0 Hz", 4 → "4.00:1", 1e-9 → "0:1" and NaN → "--".